The benchmark's Measure step builds each subject's master file inline: generated customers in the old layout plus an example .tpe declaring today's layout. Other benchmarks need exactly the same prepared directory, and copying that setup risks them drifting apart. I want one shared way to get it.

Right now Measure calls bench::WriteMasterFile under work/label with a lambda. The lambda builds the old declaration through demodata::MakeOldDecl, and writes the records with demodata::WriteDataFile and GeneratedCustomer. Next to that it creates "<Stem>.tpe" from DeclarationNamed(*subject.today, …). It succeeds only if WriteDataFile returns 0 and RtErrorCode() is 0 after CREATE. All of that uses Subject fields, so it belongs with Subject and the other shared bench helpers, not inside one measurement. I'll move the lambda unchanged into a function in the qx::bench support file. It returns the directory, and Measure calls it in one line. I'm not writing a separate generator, because WriteMasterFile already handles keeping files between runs.

The support file now needs <filesystem> and tools/demodata/old_layouts.h. The header gets a declaration, with a comment saying what the directory holds. Nothing else in Measure changes: it still builds master.TPS and the example path from the returned dir. A test should check that the directory holds both files and that master.TPS opens under the old layout.